Appending to a large growable native buffer can leave most of the reserved block unprefaulted. Blocks at or above the huge-page advice size skip the step-ahead prefault on the assumption that the kernel will back them with 2 MiB huge pages. On systems where transparent huge pages are disabled ("never" mode), that assumption is wrong. Those blocks then fault in ordinary 4 KiB pages one at a time during appends, which is slow. Large buffers should get the step-ahead prefault unless the kernel actually grants huge pages when advised.

Right now MakePresent returns reserved_ without doing anything in two cases: when the reservation is under 4 * kStepBytes, and when it is at or above kHugeAdviceBytes. The second case relies on the huge-page advice working. If it does, each fault clears a 2 MiB page and finishes with the part being written, so that part is still in cache, and a step ahead would only evict it early. That only holds when the kernel honours the advice. Under transparent_hugepage "never", the advice does nothing. The large block then gets neither huge pages nor the prefault steps and falls back to 4 KiB faults across its whole length.

My fix is to make the large-block exemption conditional. The transparent_hugepage "enabled" file in sysfs marks the active mode with brackets. I read it once and cache the result in a function-local static, so the check costs nothing after the first call. I treat both "[always]" and "[madvise]" as granting huge pages on advice. Any failure (a missing file, no read access, a read of zero or fewer bytes) counts as off, which sends large blocks back to the normal prefault path. That is the slower-but-correct default.

I am not probing per mapping, for example through smaps. That would cost a syscall on every step, and the system-wide mode is what decides whether advice can work at all. Because the lambda's result sits in a static, a mode change at runtime goes unnoticed, which is acceptable. The read uses raw open/read/close, so the file needs the fcntl and unistd headers. For tests, I want to pin down two things: a reservation of kHugeAdviceBytes or more steps ahead when huge pages are reported off, and it still returns reserved_ immediately when they are on. That probably needs an injectable or overridable check, which I still have to look into.